When the app has to tell the user about a match by its ID, it can only say the bare number, and that means little on its own. Messages such as "imported" notices or a "finished" listener need a short, readable name: the number plus the two teams' abbreviations, visitor at home. The name must still come out, even if the teams cannot be looked up.

The catalog's existing Describe works from an SKorvexMatchRow that the caller already holds, and DescribeOpenMatch works from the open match. Neither helps when all I have is a competition ID. That is the case for the new listener on SetStatusAndSaveRecord, which passes a compId after commit, and for imports that collect imported comp IDs. So I'll add a NameMatch(compId) that reads V_TMID and H_TMID straight from COMPETITIONS with a bound CKorvexStatement on the season database. I'll include KorvexDatabase.h for that. I won't go through the active-comp client, because the match named is usually not the open one.

The result is "match N", followed by ": VIS at HOME" using TTmID abbreviations only when both team IDs come back nonzero. If the row is missing, or either team is zero, the plain number is enough. Any std::exception from the query is caught and ignored so that a status line never fails over a name. A test should check both forms: a known match gives the abbreviations in visitor-then-home order, and an unknown ID gives just "match N". I should probably confirm what RequireDatabase throws when no season is open.